Each fuzz target duplicates the same setup: an anonymous-namespace pointer to a workspace, set by LLVMFuzzerInitialize from a static local. The targets should share one way to get their single workspace, without a global pointer that stays null if initialisation is skipped.

Right now this target keeps a file-scope `work` pointer, starts as nullptr, and LLVMFuzzerInitialize points it at a function-local static Workspace. LLVMFuzzerTestOneInput then dereferences it, and the lambda reads the global directly. The repair target repeats the same pattern. If a driver ever called TestOneInput without Initialize, it would dereference null. Using a shared accessor in the fuzz header, TheWorkspace(), which returns a function-local static, removes the pointer and the copy-paste. Initialize still calls it, so the workspace is built before the first input and the library's coverage counts from there, as the header comment says.

In TestOneInput I bind a reference to the workspace and change the lambda to capture by reference, since it can no longer name a global. The repair target needs the same edit. As a test, the fuzzer should still start and run inputs as before.